The update service only ever offers whole packages. A client that already has an earlier package the catalogue names still downloads the full new one on every update, which is wasteful for large products. The service should compute deltas from earlier packages to the current ones, advertise them on the message page, with the hash that proves the rebuilt package, and serve them over HTTP next to packages and info pages. It should work without extra setup by using a temporary folder, but accept a configured folder that several services of one catalogue can share.

Today Route answers InitUpdate.aspx and maps "packages/" to the catalogue's packages folder and "info/" to its info folder, with 404 for anything else. InitUpdate builds a MessagePage with only the signer. ReloadCatalogueIfChanged swaps in the new catalogue and clears the cached check answers. Nothing knows about deltas, so a page cannot name one and a client could not fetch one. The client side already gets a place to hold a message's deltas, and MessagePage gets a way to take the delta set and emit Delta elements. So the service has to produce that set and hand it to every page it builds.

I build the deltas in ReloadCatalogueIfChanged, once per catalogue load, not lazily per request. A page should only name files that already exist, and one build per pair keeps requests cheap. If no deltaFolder is configured and the catalogue wants deltas, I create a QTemporaryDir the service owns. I create it only once, so later reloads reuse the same folder and it is removed with the service. Build problems go out as warnings through qWarning, and the service keeps running. The offline publisher instead treats the same warnings as fatal. I also expose the folder so services of one catalogue can share it.

Routing adds "deltas/" and resolves it through the same PublishedFile lookup as the other two prefixes. When no delta folder exists the request gets 404, so a "deltas/" request never falls through to an empty path. Tests should check four things. "/deltas/x" returns 404 when there are no deltas. A named delta is served byte for byte. The InitUpdate page's Delta elements point under the public base URL and carry the sha256. After a catalogue reload, the deltas are rebuilt in the same folder.